The decoder handles TIFF segments in the codecs it knows, from fax and LZW to JPEG, xz and WebP, but it cannot read LERC (TIFF compression 34887). GDAL writes LERC for elevation and other scientific rasters. The wrapper can be none, Deflate or Zstandard. Such files cannot be opened at all today. The decoder should read these blocks into the usual output, for 8, 16 and 32-bit integers and for float32 and float64. It should report a cut blob as short data, the same way it reports other codecs' truncated segments.

Today the Codec enum stops at webp with codec_count 14, and Layout has no way to say how a LERC blob is wrapped. The header comment that lists what counts as a short segment covers LZW, PackBits, fax and uncompressed data only. So I add lerc as the fifteenth codec and bump codec_count to 15. Layout gets an int lercwrap field that mirrors TIFF's LercParameters: 0 means no wrapper, 1 a zlib stream and 2 a Zstandard frame. The check rejects any other value. Keeping the wrapper as a Layout field, and not as separate codecs, fits how the tag works, because the compression value is one and the wrapper is a parameter beside it.

The field's comment has to pin down the sample mapping libtiff uses. A blob of nDepth times nBands values per pixel fills a block of as many samples, with the bands laid out one after another. A uint8 blob that has one sample fewer than a chunky block carries alpha in its mask, 255 where valid and 0 elsewhere. Pixels the mask leaves out become NaN in floats and 0 in integers. The check also refuses packed samples, a predictor, complex samples, floats under 4 bytes and integers over 4 bytes, because LERC has no such types.

For short data I plan to read the size the Lerc2 header declares. liblerc decodes nothing of a cut blob, so the result is "ends after 0 of M bytes". A cut Zstandard wrapper also counts as short. Work needs buffers for the unwrapped blob, the masks and the band reordering. Tests should cover each wrapper, the alpha-in-mask case, NaN fill, a truncated blob reported as short, and a lercwrap of 3 being refused.